Several test and benchmark sources carry their own copies of the same low-level helpers. The code that launches a child process with an edited environment, the code that writes a flat preset library into a temp folder once per machine, and the code that sets or clears a file's immutable flag are each written out more than once. The copies have already started to drift in small ways. I want each of these behaviours to live in one shared place, with the probe benchmark, the child-test runner, the menu benchmark and the preference and index tests all using it. Every caller must keep behaving exactly as it does now.

In this benchmark, startProbe builds the child's environment by hand. It copies `environ`, drops any entry that begins with "XDG_CACHE_HOME=", and appends the cache path. It then turns two string vectors into argv and envp arrays and calls posix_spawn on probePath(), with a file action that dups the pipe's write end onto stdout. The child-test runner does the same dance: it copies the environment, appends its variables and WUMP_CHILD_REPORT_FD, and spawns /proc/self/exe with "wump_tests" as argv[0]. It differs in that it drops nothing. Similarly, libraryOf writes its own flat library of presets with a .wav or .png beside each. The menu benchmark writes a near-identical flat library with presets only. Two test files each define their own ioctl wrapper for FS_IMMUTABLE_FL.

I am folding these into shared support code rather than patching each copy. The spawn helper takes the executable path, the argv list, the entries to add, the variable names to strip, and the caller's file actions, and returns the pid. Passing the names to strip covers both callers: the benchmark strips XDG_CACHE_HOME, and the child runner passes an empty list. Callers keep owning their file actions, so startProbe still initialises and destroys `actions`, closes `pipe[1]`, and hands back `pipe[0]`. The flat library moves beside `library` in the bench preset library, with a `withOthers` switch. With the switch on, its folder name stays "wump_bench_flat_library_" plus the count, so this benchmark probably reuses any folder already written. The menu benchmark's folder name changes, so it probably writes its library once more. The immutable-flag helper gets its own support header, and both tests call it.

There are some edge cases. The old benchmark compared the full "XDG_CACHE_HOME=" prefix. The helper must match on the name followed by '=', not on a bare prefix, so a variable such as XDG_CACHE_HOME_EXTRA survives. It still needs a look that a failed spawn comes back as -1 as before, because both callers test for that. argv[0] must stay exactly what each caller passes, which means probePath() for the probe and "wump_tests" for the child, since the path and argv[0] differ in the child runner.

A test should pin down three things. First, the probe still sees exactly one XDG_CACHE_HOME, set to the given cache, while the rest of the parent's environment is inherited. Second, child test processes still receive their variables and the report descriptor. Third, the flat library holds one .xml per preset, with alternating .wav and .png files only when the switch is on. The immutable-flag tests should still skip where the system refuses the flag.